When a data directory holds a year that is not whole, the program starts anyway as long as every day file has its records. Two cases get through. The directory may mix halves of two years, for example last year's July–December file or last year's diary copied into this year's directory. Or VSK may have been stopped part-way through formatting and left its mark. Such a year should be refused at start-up, before any page is shown. The file at fault should be named, with a title saying mixed or incomplete and a short reason, and the user should be asked for another directory.

Today CheckDataDirectory reads the year with store::ReadDataYear. It then asks store::IncompleteYearFile for a day file that lacks records. If one turns up, it prints "YEAR INCOMPLETE:" with the path and file and the fixed line "lacks days of the year (re-run VSK)", and loops back with a ReadError. This test only sees missing records. A file that is complete but belongs to 2026, sitting in a 2027 directory, passes. So does a directory where VSK's `.vskformatting` mark is still lying around. The user only finds out on some later day.

I don't want to add a second string and a second message branch. I'll carry a store::YearFault from store::CheckWholeYear instead, holding a title, a file and a reason, with any() to test it. The dialogue then prints fault.title, the shown path plus fault.file, and fault.reason, and clears the fault after showing it. This keeps the wording about mixed or unfinished years in the store layer, which knows why the year fails. The dialogue stays a plain printer.

Edge cases matter. A diary from 28 years before has the same weekdays and must not count as another year, so the check has to look at the weekday pattern and not the year itself. A marked directory may have no file to name, so the file part can be empty.

The dialogue test should cover three cases: calendz.dat from 2026, newsy.dat from 2026, and a `.vskformatting` mark. For each it pins the "YEAR MIXED: " or "YEAR INCOMPLETE: " title, the named file, and the reason text. The reason is "is not of the year 2027" or "was not formatted to the end". The test then answers "q" and expects a quit.